The per-thread key string cache is meant to make repeated object keys cheap, but a memo hit still costs more than it should. Each cached entry carries its full key bytes inline, so the entries are large and spread over many cache lines. Confirming a guess also walks the key a word or a byte at a time. For the short keys that dominate real documents, a hit should read about one cache line and compare a couple of words. Lookups must return exactly the same strings as today.

Today an Entry holds the keyed hash, the owned PyObject, a one-byte length and a kMaxCachedKeyLength byte array. The memo path computes a head and tail word in memo_slot, throws them away, and then same_key loads the stored bytes again. It compares them in overlapping 8-byte words, or byte by byte for keys under eight bytes. So every hit touches a wide entry and runs a loop, and the hash field, which only the probe path needs, sits in the hot record too. I want to compute the key's words once and keep them in the entry, so a comparison is a length check plus two word compares.

The words are the first and last eight bytes for keys of eight or more, the first and last four for lengths four to seven, and for one to three bytes the first, middle and last byte packed together. With the length, those words fully determine any key of up to 16 bytes, because the pieces overlap or cover every byte. Only longer keys need a memcmp of the bytes between offsets 8 and length−8. That lets Entry shrink to words, string pointer and a 64-bit length, aligned to 32 bytes. The keyed hashes and the full key bytes move into parallel arrays indexed the same way, so same_key takes an index rather than an Entry. memo_slot then mixes the key's computed words instead of re-reading bytes. I also split the SipHash probe into a noinline find_keyed so the hit path stays a small leaf.

Insertion has to fill the words, the length, the hashes_ slot and the middles_ row, and the probe loop must compare against hashes_[index]. Eviction must still null str, since same_key checks it. Tests should cover lengths 0 through 3, 4, 7, 8, 9, 16, 17 and the maximum. They should include keys that share first and last bytes but differ in the middle, and keys whose words collide but whose lengths differ.